The main window is being reworked into a frameless, skinned layout. Today the status bar is a single text line. The course label and the speak, microphone and camera buttons float loose in the dialog. That makes no sense once the title bar and panels are positioned by the skin. The course name, the room line (count, host, volume) and the microphone toggle should sit together in one status-bar area. The dialog should still be able to update the course name.

Right now TextStatusBar derives from QLabel. It builds its one line of text (room count, host, volume) in Show() through setText on itself. The dialog creates course_label_ as a separate QLabel. It also wires a separate microphone QPushButton to status_bar_->ToggleMicrophone(). In the new frameless layout the dialog places named panels. So a loose label and a loose microphone button have no natural home. I want the status bar to be a container. It will hold the course label on the first row and the room text on the second, with a microphone button spanning both rows on the right. A QGridLayout with small margins does that simply.

The base class therefore changes from QLabel to QWidget. The header must change with it, and event() must fall back to QWidget::event after platform::dispatch_message. Show() now writes into the inner text_ label instead of calling setText on itself. Show() is called at the end of the constructor, so the text_ label has to exist before that call. The dialog still needs the course label to set the course name. I expose it through a course_label() accessor rather than leaving it in the dialog. The button's clicked signal calls ToggleMicrophone() directly. A test should check that a volume message updates text_ and that the button toggles the microphone. The dialog's own microphone button and its course label creation have to go.